The adapter test harness's simulated module only fills in the life-cycle and flash entries. So the generic services for one-time-programmable memory, link modes, media type and flash verification cannot be driven from tests. Nothing lets a test say how big the OTP is, which units fail, what is locked, or which link modes the adapter supports. Every test that wants to cover these services needs the module to offer them on request, with the calls it receives recorded. Board setup must also start each test with them off, so tests stay independent.

Today the test module describes serial, FLSW or parallel flash when a test sets the matching flag, then returns success. Its operations table has nothing for IsOtpAvailable, ReadOtp32, WriteOtp32, the OTP lock bits, GetLinkMode, SetLinkMode, GetSupportedLinkModes, GetMediaType or the verify pair. Any service that relies on those slots therefore stays unreachable from tests. ResetAdapterGlobals clears the DMA table and counters. Since link-mode names now live in AdlLinkModeNameRegistry, it should clear that registry too, so names registered by one test don't leak into the next.

I want the test module to back each group of slots with a small in-memory model, and to install a group only when a test switches it on. The obvious shortcut is to wire the generic _AdlReadOtp and friends directly over a fake byte array. But then the tests would never see the primitive calls the generic code makes, and that traffic is what I want to check. So the model sits one level lower. The test module supplies the primitives (32-bit unit reads and writes, lock get and set), and the generic _AdlGetOtpSize, _AdlReadOtp, _AdlWriteOtp and _AdlGetAvailableOtpSize go on top. Likewise, VerifyFlash becomes _AdlGenericVerifyFlash, with only the start-offset hook faked.

The OTP model needs to act like real OTP. A write can only set bits, so OtpWrite32 ORs each byte in rather than overwriting. There is one lock byte per lock span, where the span is AccessUnitSizeInBytes times AccessUnitsPerLockBit. Setting a lock with a non-zero value latches it, and zero leaves it alone. I'll keep everything in a TestOtp struct with a default info of {4, 64, 2, 0} and a fixed 1024-byte backing store. OtpUnit rejects an offset whose four bytes run past either the configured size or the backing store, returning a bad-register error. A failing_offset, default UINT32_MAX, lets a test make one unit answer an I/O failure. The model also logs unit writes, lock reads and lock writes as offsets. That way a test can check that the generic code writes only the units it must and consults the right lock spans.

For link modes, GetSupportedLinkModes follows a room-then-count convention. The count arrives as the caller's list capacity and leaves as the total number of modes, and only the room's worth of codes is copied. This lets tests cover the too-small-buffer path. SetLinkMode records every code it is given and updates the current mode. Media type is a single value. VerifyStart always reports offset 0 and returns a status the test can set, so failure of the start hook can be tested.

All of this state is static in the test module. AdapterBoard therefore has to call ResetServiceSlots next to clearing the flash flags, before the module table entry is installed. Otherwise flags and logs would carry over between tests. AddServiceSlots runs from the flash-describe path after the flash descriptions, so the slots exist by the time the board powers on. The header also needs <vector> and the includes for the verify, link-mode and generic OTP declarations.

Tests should pin down a few things. Reads return what earlier writes set, and writes never clear bits. Lock state is tracked per span. Out-of-range offsets fail, and the chosen failing unit surfaces as an I/O error. The supported-mode query truncates the copy but reports the full count. The verify service passes on the start hook's error. Finally, a fresh board begins with every group off and the link-mode name registry empty.